Every element holds a complete texture of its own. That is the case whether it was built with the class-wide default texture, duplicated from another element, or read from a stored form. Drawings with many elements therefore keep many identical textures. Elements whose textures are equal should share one texture inside. To every caller, though, each element must still behave as if its texture were its own. A change made through one element must never reach another. A later change to the class-wide default must not reach elements made before it. Stored forms must stay the same as they are today.

At present each element probably gets its own texture object. Construction copies the class-wide default, Duplicate copies the source's texture, and reading builds a fresh one. GetTexture hands that object straight to callers, who change it in place, for example through SetBackColor. Callers count on owning it, so any sharing has to stay invisible to them.

My plan is to share a texture among elements only while no caller has asked for it. The first GetTexture on an element that holds a shared texture detaches a private copy, keeps it, and returns it. Every later call returns that same pointer, and its refCount is 1. I could have used refCount alone to decide whether a texture is shared. But callers may hold their own references, so a high count does not show that elements share it. A mark on VK_TEXTURE does show it: it is set only on the shared instances the element class keeps, it is reachable by VK_GELEMENT as a friend, and it never carries over to a copy. That means a detached texture never looks shared. Making callers aware of sharing would mean touching every caller, and I want to avoid that.

The edge cases need care. The shared default instance must never be changed in place when the default back color is set. Otherwise elements that have not yet detached would silently pick up the new default. So SetDefaultBackColor probably has to replace the shared instance rather than edit it. Elements made afterwards should see the new value. Elements read from equal stored textures should end up sharing one texture too, which probably needs a lookup during reading. Duplicate of an element that has not detached can simply share. Writing must give exactly the stored form an independent texture would give. Destructors must release shared instances correctly, and that still needs a look.

The test should pin down several things. Changes made through made1 and read1 must not show on made2, the copy, or read2. An element made after the default changes must see the new color, and earlier ones must not. Each element's GetTexture must be stable with refCount 1, and different elements must get distinct pointers. Writing read2 again must give the original bytes.